When a database subclient's data directory cannot be resolved or read, device enumeration should fail with a clear, specific error instead of quietly continuing. This applies to a MySQL data directory that no longer exists, and to a directory-read failure while walking the PostgreSQL tablespace directory. Callers need an accurate message and error code to tell what went wrong in the content list. Tests should pin this behaviour down.

The content-list database tests already cover MySQL data-directory values that name no directory (those subclients are logged and skipped). They also cover a PostgreSQL data directory whose pg_tblspc cannot be opened, where the result carries "Failed to open the directory [...]" and the outer "Failed to enumerate device list" context. Two failure paths are still untested. One is a MySQL data directory value that parses fine but points at a path that is gone. The other is a failure partway through reading entries from pg_tblspc after the open succeeds. For the missing MySQL path, I expect the link check on the path to fail and the whole load to stop with "Failed to determine if the path was a link", not a silent skip. The error should stay fatal because the directory is named explicitly.

For the PostgreSQL case I clear the existing faults and inject error 5 into CQiDirectory::GetEntry. The result should then be a Win32 error 1627, and its message should start with "CQiDirectory::GetEntry failed with error [5:". The production code probably needs a look to make sure GetEntry failures are propagated this way and not swallowed at the end of the enumeration loop. After the MySQL check I restore the instance's data directory so the later SPOS assertions run against a valid setup.